The NT method of CPU usage steps through the processor performance records 44 bytes apart, but the system lays them out 48 bytes apart. On a machine with more than one processor, every processor after the first reads the wrong idle time, so per-processor and overall loads come out wrong. Loads should be right on multi-processor systems.

At present kProcessorRecordSize is 44. That is the sum of the fields of a SystemProcessorPerformanceInformation record: five 64-bit counts and one 32-bit count. The compiler aligns the record to its 8-byte members, so it is padded to 48, and that is the stride NT uses in the array it returns. With a stride of 44, record i is looked for 4·i bytes too early, which misreads the idle count of every processor after the first. The buffer length we pass is probably undersized too, since it is probably computed from the same constant. I keep the named constant and set it to 48, with a comment explaining the padding so nobody "corrects" it back to the sum. Deriving the value from a struct's sizeof would need a struct declared somewhere, and having the number written out in one place is clearer.

The fake query in the tests currently uses kProcessorRecordSize to lay out its own records, so it would agree with the code under test whatever the value was. It needs its own literal 48-byte stride so it behaves like the real system. The real-system test should check that SampledProcessors() equals the processor count from GetSystemInfo. The length assertions should then be written against the fake's stride.